The simulated device's "goes away" fault is treated as though the request never happened, even when the half of the answer that still got out already holds the "OK". A real device acts before it acknowledges. So the simulation hides a real failure: the window reports success for a LoRa save that was never stored. The simulation should model this faithfully.

Right now SimDevice::Impl::handleLine counts a request as carried out only with no fault or a merely mangled answer (AnswersWithoutOk, AnswersInChunks). GoesAway always counts as not carried out. That is wrong once the acknowledgement has already left the wire. It also covers up a real problem: the fault matrix carries a QEXPECT_FAIL for "SAVEPARAM LORA" with GoesAway that describes the device acknowledging and then vanishing unsaved.

I plan to decide GoesAway from the bytes that actually go out. I take the reply that would have been sent, either the raw override or the firmware's wire form, keep its first half, and treat the request as carried out if that half contains "OK" but not "NOK". The "NOK" check matters because a negative answer holds "OK" as a substring. With that, the expected failure in the matrix test goes, and its pending-parameters check has to pass on its own. In the sim-device data test, the "goes away" row, whose mangled answer is just "OK", now has to expect the request carried out.